The login window only lets the technician pick a printer model by hand. The port always comes from the settings. When the printer sits on an unknown serial port, or the model is unknown, nothing helps find it. The technician should be able to search the serial ports from that window, and a found printer should set the port and, when recognised, the model. The same search should also run on its own before the window when the configured port is "auto".

TFormLogin today holds the model combo CBFP, the OK panel, the update-check panel and the update client. The main form reads only CBFP's index and text after the modal. The port stays whatever ComPortFiskal was configured with. I want a search button under the existing controls, which means a taller fixed window. Its handler calls the interactive finder, which probably lives in PrinterFinder, starting from AppSettings().defaultPort. It keeps the chosen port in a public FoundPort and selects the model in CBFP only if findText locates it. An unknown or empty model leaves the combo unchanged.

FoundPort stays empty when nothing is chosen, so the main form applies it only if it is set. That keeps the configured port otherwise. For "auto", FormShow calls FindPrinter before showing the dialog. Enter on the focused button must press the button, not OK, so PreviewKey needs the same exception Panel1 has. Tests should pin down the search over pseudo-terminals, meaning printers versus silent, echoing, noisy, held and missing ports. They should also cover the probe bytes each device receives.